The CKvsBytePtr tests read as long runs of separate ASSERT_TRUE and EXPECT_EQ lines. Each step of a single round trip gets its own check: the write, the stored bytes, the read-back and the value that comes out. A failure then reports only one step. An ASSERT can also stop the rest of the test before the other outcomes are known. I want each round trip checked as one whole, so that a failure shows every result side by side and nothing is hidden by an early abort. The same behaviour must still be covered, including the refusals and the edge cases.

Right now ExpectRoundTrip asserts that SetValue succeeds, compares the stored bytes through a.At(1, stored.size()), asserts that GetValue succeeds, and then compares out with value. These are four separate checks. If the write fails, the ASSERT returns at once, so I never learn whether the bytes happened to be right or what the read returned. The string, string-list and double-conversion tests follow the same pattern. The sibling value-text tests are already being folded together in a similar way, and I want this file to match.

My plan is to gather each sequence into a single EXPECT_EQ on a std::tuple. The actual side is built with braces: std::tuple{e.SetValue(value), a.At(...), e.GetValue(out), out}. That ordering matters. Brace initialisation evaluates its elements left to right, so the write happens before the bytes are sampled, and the read happens before out is copied. If I used a std::tuple(...) constructor call with parentheses, the argument evaluation order would be unspecified. Then out could be copied before GetValue filled it. So wherever a later element depends on an earlier side effect, I use braces. The two short pairs have no such dependency, so std::tuple(...) is fine there: i with e.SetValue(3u), and SetValueStr with the refused five-char SetValue. The expected side can use ordinary parentheses because it is pure values. Keeping the brace-built tuple in an extra pair of parentheses stops the macro from splitting on the commas inside its braces.

One consequence is that ASSERT becomes EXPECT. A failed SetValue no longer stops the test; it just shows up as false inside the tuple, alongside the rest. For the loops that is what I want. The per-case message (<< type, << c.in) stays attached to the single check.

There are a few edge cases to watch. In the string cases, out.GetLength() is taken after GetValue, which braces guarantee. In the list test, back is pre-filled with "old" before the combined check, so comparing back with list still shows that GetValue replaces the old contents rather than appending to them. The "too small" refusal on a 20-byte string array now sits in the same tuple as the empty-list store and failed read. The refusal is independent of the other two, but braces keep them in the written order anyway, and a short comment carries the intent. In the depth test, SetValue(12.5) is now checked as true, where before its result was ignored. I also declare d before the tuple so it can be read after GetValueInDouble.

Nothing outside this file needs to change for this. I only need <tuple> to be reachable, and std::tuple is already used further down the typed-access test, so it probably is. It is still worth a look to see whether this file includes it directly.

The tests should keep pinning down exactly what they pinned before. That means the stored byte layouts, including the counted list layout of 3, 2, 'a', 'b', the zero length of the empty string, 3, 'x', 'y', 'z'. It also means the five-character truncation without a terminator, the refusal of a string array that is too small, and an empty list that is stored but not read back as a list. The unit-converted double must still equal m_unitCnv.ConvertUnit(ConvertFMTtoUNIT(4), 12.5). The only difference is that each result is now reported together with its neighbours.